JPEG work today goes only through whole-picture calls: the decoder builds the entire picture in memory, and the encoder wants a finished picture. Callers that could process rows as they arrive, such as conversion of very large photographs, must hold everything at once, and an oversized or memory-hungry file only fails late. I want row-by-row decoding and encoding that behave exactly like the existing whole-picture calls. Impossible sizes should be refused right after the header with a Japanese message. The edge behaviour should be written down: CMYK sources, empty pictures and odd EXIF orientation values.

Right now the header offers DecodeJpeg, which decodes at full size with block smoothing and returns a Picture plus the multiple_scans flag. EncodeJpeg expands a picture to 24 bits and encodes it through jpeg_set_defaults and jpeg_set_quality. There are also the two EXIF helpers. Nothing lets a caller see rows before the whole picture exists. Nothing lets a caller hand rows to the encoder either. The comments don't say what happens to a huge picture, a CMYK source, an empty picture, or an orientation tag outside 1 to 8.

I'll add a reader class and a writer class that expose the same libjpeg decoder and encoder one batch of rows at a time. The whole-picture functions can then be thin loops over them, so there is one code path and one error behaviour. Error handling is the tricky part. libjpeg's error_exit must not return, so the implementation longjmps back into small "Guarded" functions that hold nothing with a destructor. Those functions destroy the libjpeg object and return false, and the caller throws the usual "JPEG エラー #<code>". Because of that, the libjpeg structs can't sit in the header. Each class keeps a private State behind a unique_ptr. The destructor and move operations are declared and defined out of line, so jpeglib.h stays out of every including file and the header only adds memory to its includes. Copying makes no sense for a live decompressor, so the classes are move-only, and a moved-from object may only be destroyed or assigned to.

The reader's lifecycle follows libjpeg's own. The constructor reads the header and applies the settings (scale 1:1, block smoothing, output colour space, 236-colour quantization when asked), then computes the output dimensions. That is the point at which I can refuse a picture of 2^31 pixels or more, or one whose buffers would not fit, before anything large is allocated. Start() begins decompression. For two-pass quantization that runs the whole first pass, so palette() is only meaningful afterwards. ReadRows writes up to count rows and returns how many it wrote, fewer at the end. Finish() reads the rest of the stream as djpeg does, and damage found there still throws. I also expose decoder_buffer_bytes, a rough figure for libjpeg's own whole-picture buffers. The coefficient arrays of a progressive source and the quantizer's first pass are memory the caller can't otherwise see.

On edge cases, CMYK and YCCK sources have to be converted to blue, green, red myself, in Adobe's inverted form or the plain form. Quantization happens inside libjpeg, so these come out as 24-bit and are never quantized. quantized() and bytes_per_pixel() tell the caller which row width to allocate. An empty picture with a side of 0 encodes to an empty vector rather than an error. ReadExifOrientation returns 1 when the tag is missing, unreadable or out of range. ApplyOrientation leaves a picture alone for anything other than 2 to 8, and orientations 5 to 8 swap width and height.

The writer takes width, height, quality and progressive. It takes rows top to bottom as blue, green, red, width * 3 bytes each, and Finish() returns the stream. Other users of DecodeJpeg and EncodeJpeg should keep working unchanged, but the app-side code that wants streaming still needs a look to adopt the new classes.

Tests should check that reading every row matches DecodeJpeg's picture, for 24-bit, quantized and progressive sources. Writing rows should produce the same bytes as EncodeJpeg. An oversized header must throw before decoding starts. A corrupt tail must make Finish() throw. CMYK files must give 3 bytes per pixel even with quantization requested. An empty picture must encode to an empty vector, an out-of-range orientation tag must read as 1, and orientations 5 to 8 must swap the picture's sides.